When the GetBoard request cannot be sent, the game still marks the board as pending. No reply ever comes, so anything waiting on the board hangs forever. The board should count as pending only when a request actually went out.

Right now GetBoard builds the request, traces it, calls post to GameEngineURL with loaderComplete as the listener, and then sets boardPending_ to true without condition. If post does not start a load, no completion event arrives to clear the flag. Code that gates on boardPending_, and probably whatever afterBoard_ holds, then waits indefinitely. I could add an error path that clears the flag, but a request that never starts sends no event at all. So after post I will ask the loader whether it is busy and use that as the pending state. Adding the URLLoader include lets me call busy on the loader.

I should check that busy() really reports true for a request that started, including one that is still running when post returns. That matters if a fast or synchronous completion could clear busy before loaderComplete runs. A test should make post fail to start and assert that boardPending_ stays false and no waiter stalls. It should also check that a normal request leaves boardPending_ true until the reply arrives.